The main window has only the effect page and no recording page. Users cannot record from the card in the window. Any recording in progress would also not react when the machine suspends or resumes. Add a recording page to the main window that stays correct across sleep and resume.

Today CMainDlg owns a single page, m_effectPage. It is constructed with the window and set up in OnInitDialog only when a workspace exists, then torn down in OnDestroy. I'm adding a CEventHandlerRecord member right after the effect page. It is declared in that order, so it is built after the effect page and destroyed before it, which keeps the comment about construction order true. I'm also adding a RecordPage() accessor to match EffectPage(). The record page needs more than a workspace: settings, the data folder, a connection check, a disconnect callback and an audio-engine factory. I pass the connection check and the disconnect as callbacks so the page doesn't reach back into CMainApp. Its Uninit call goes beside the effect page's in OnDestroy.

Suspend and resume have to reach the recorder. The dialog therefore owns a logind sleep watcher through a unique_ptr. Its sleep and resume signals go to OnPowerSuspend and OnPowerResume. I forward-declare the watcher to keep the header light. The watcher is declared after m_recordPage, so it is destroyed first. Its signals can't fire into a page that is already gone. A test should check that a suspend signal reaches the page, and that closing the window tears things down cleanly.